The BMP layer loaders (the over layer, the mask, the combined mask, and the background) are only tested against well-formed files and a few known-bad ones. A damaged or truncated BMP from disk should never crash the loader. A failed load should leave the existing image unchanged, and a fresh image should stay empty. I want coverage that shows this holds for arbitrary corruption, not just the hand-picked cases.

The existing BmpLayers tests build BMPs with helpers like MakeBmp, Bmp8 and Bmp24, write them to a scratch directory, and check specific outcomes, such as the background accepting only 24-bit files. They do not explore what happens when header fields, palette bytes or pixel data are garbage or the file is cut short. That is where out-of-range reads or a partially overwritten image would show up. Rather than adding more hand-written bad files, I'll mutate two valid sources, an 8-bit one and a 24-bit 5x2 one. Each round corrupts one to four random bytes and sometimes truncates the buffer to a random shorter length. I use a fixed-seed mt19937 so every failure is reproducible.

Each round feeds the file to LoadOverBmp, LoadMaskBmp and LoadMaskBmpCombine on a composite image, chained with short-circuit. If all three fail, the Snapshot taken beforehand must equal the image afterwards. Either way, the width and height must stay 5 and 2, since a layer load must not resize the base. A fresh CRkImage then gets LoadBackgroundBmp. On failure it must keep width 0 and a null backPixels. Truncation can produce an empty file, so the loaders must cope with zero bytes. If the test exposes crashes, the loaders themselves probably need bounds checks, and that still needs a look.